Windows that show or compute with a single stored figure read it inconsistently. A row that holds Null, or text that is not a plain number, can come out differently from how the start-up pass treats it. Whole-number columns get no defined rounding. The entry's balance panel, trade lists and ledger rows read back for writing should all agree on one reading.

Today StoredFigure turns a stored QVariant into an optional double. It gives nothing for Null and for text that says no plain number. Each window that needs a usable figure then has to decide on its own what to do with that nothing, and whole-number columns have no shared rounding rule. I want two small helpers next to StoredFigure. StoredNumber returns the figure or 0.0, which matches the header comment that the start-up pass names such a row. StoredWhole returns Int and LongLong values as they are, and rounds everything else half to even through text::roundHalfEven, so I need to include platform/text/Format.h. Building both on StoredFigure keeps the parsing in one place instead of repeating it.

Callers such as CustomerInfoOf and ReadTradeRow probably need a look to switch over to these helpers. The test should pin TotNoPay, plus Quantity, Cost and SaleAll on a stored trade row, so they match the pass's reading.